Recording recall feedback writes the feedback row and then bumps the feedback count as two separate steps. If the count update fails, the row stays stored while the count does not move, and the two disagree for good. Recording feedback should either store both the row and the count increment or neither.

Right now `recall_feedback` takes the connection from `conn()` and runs the INSERT into `recall_feedback` in autocommit mode. It then runs a separate UPDATE that increments `feedback_count` on `learned_weights` row 1. The comment even says it: a failed count leaves the stored row in place. So a trigger or any error on the UPDATE leaves a feedback row that the count never reflects. The fix I want is to run both statements inside one write transaction. I'll open it with `begin_write()` into a `WriteScope`, prepare and run both statements on `scope.conn()`, and return `scope.commit()`. Any early return through QDB_TRY then drops the scope without committing, which presumably rolls back. I still need to check that `WriteScope` really rolls back on destruction.

The sealing of the query text happens before the scope opens, which is fine because it doesn't write here. The existing test `FailedCountUpdateKeepsRow` pins the old behaviour, so it has to be renamed. It should now expect zero rows in `recall_feedback` after the trigger refuses the count. It should also still check that the error message carries "count refused" and that `feedback_count()` stays 0.